Every time the program starts, its file dialogs forget which folders were used last. Pattern, picture and spectrum files all start again from the home folder. The folders from the previous session should be remembered so users do not have to browse back to their working folders each time.

Today SaveLocations keeps only m_lastPath and m_lastStem, which are set by chosen(). propose() takes the folder from m_lastPath. If that is empty, is not a directory, or is the data folder, it falls back to QDir::homePath(). So before the first choice of a run there is no folder at all. I want to store a folder that an earlier run left behind, plus a getter that returns the folder of the last choice. The window can then read these folders on quit and set them again on start. m_lastPath should still win once the user picks a file in this run. So folder() returns m_folder only while m_lastPath is empty, and propose() calls folder().

setFolder() clears m_lastPath and m_lastStem. That way a restored folder never proposes a stale name. propose() keeps its checks: a missing folder, a removed directory or the data folder still falls back to home. A test should pin down several things. folder() is empty before any setting. A folder that was set is used by propose(). A later chosen() overrides it. A folder that has vanished falls back to home.